When a frame defers many translucent cells, the list that holds them grows by reallocating, fourfold while small and then doubling. Each time, every cell deferred so far is copied and the old and new blocks are held together. The heaviest settings therefore pay for copies and briefly need far more memory than their cells.

Growing the list should never copy deferred cells or hold two blocks at once. A steady frame should allocate nothing, and a heavy knot's memory should still be given back once lighter frames follow.

Today `translucentList` is a `std::vector<DeferredCell>`. `DeferCell` builds a cell on the stack and, when the list is full, reserves ahead before its `push_back`. `ClearTranslucent` swaps both the list and `sortKeys` away when capacity exceeds four times the frame's size plus 64. The trouble is reallocation itself: any contiguous growth policy copies every earlier cell and holds old and new storage at once. Tuning the growth factor only trades one cost for the other.

I'll keep cells in fixed chunks of 2048, each a `unique_ptr` array, behind a small list type with `Append`, indexing, `Clear` and `ChunkCount`. Appending only ever adds a chunk. `Clear` keeps at most four times the chunks the emptied list needed, plus one, so an empty frame still keeps one chunk. The sort keys stay a vector, trimmed on their own by the old rule.

Because `Append` hands out a reference into heap storage, stores into the cell could alias `modelView`. So I transform the corners into a local array first. `DrawTranslucent` must index the list instead of a raw `data()` pointer, and its prefetch of cells a few ahead probably needs a look. `TranslucentCells` returns the new type, so any callers need checking.

A test should defer runs that straddle chunk boundaries and read each cell back. It should also check the chunk count after each clear: growth to six chunks, kept through a repeat, trimmed to five after one cell, to one after none, and still one after exactly a chunk's worth.